The spherical-metadata tests render the same panoramas twice. One test renders full and cropped panoramas in every format to check where they lie. A second test renders a cropped panorama again, in JPEG, PNG and TIFF, only to check that its XMP packet is well-formed XML with the expected packet wrapper and GPano namespace. These extra renders slow the suite and duplicate setup. The packet checks should run on the cropped files the first test already produces, skipping EXR as before. The one test that writes a fake image file should also use the project's file helper rather than a raw stream.

Right now `FullAndCroppedPanoramasInEveryFormatSayWhereTheyLie` loops over .png, .jpg, .tif and .exr. For each one it renders a full and a cropped panorama with `kEpoch`, reads both back, and checks the crop geometry, the latitude and the creation date. Then `TheXmpPacketIsWellFormedForViewers` starts a fresh `TempFolder` and renders a cropped panorama again for pano.jpg, pano.png and pano.tif. It pipes `exiftool -b -XMP` into a file, runs `xmllint --noout` on it, and checks that the text starts with the xpacket begin marker, ends with `<?xpacket end="w"?>` and contains the GPano namespace. Each of those renders repeats one the first test has just done, for the same formats.

I will fold the packet checks into the first test and run them on the `cropped` output of each iteration. EXR carries no XMP packet, and the old test never covered it, so I skip EXR with a `continue`. That `continue` must come after the date check, because EXR still needs its `DateTime` assertion. The packet file becomes `folder.File("cropped.xmp")`. It gets overwritten on each suffix pass, which is harmless because it is read right away. The cropped renders now also carry `kEpoch`, which the old packet test did not pass. That should not change whether the packet is well-formed, but the test now checks the packet on exactly the file whose other metadata it asserts. I think that is the point.

I also collapse the two nearly identical render calls into an inner loop over "full" and "cropped". The crop argument is `kCropped` for the cropped name and empty otherwise. I keep the `ASSERT_EQ` on the exit code with the output streamed, so a failed render still stops the iteration before any read-back. The old packet assertions attached `<< name` so a failure showed which file failed. The outer `SCOPED_TRACE(suffix)` already does that, so I drop those annotations. The test name grows to say the packet is well-formed as well.

I considered keeping two tests and sharing the renders through a fixture. With a single loop already producing the files, though, one test body is simpler. It also avoids cross-test state in the temp folder. The cost is a longer test that checks two related things, and the name should say so.

Separately, `InfoRefusesWhatIsNoImage` writes "no image" into text.png through `std::ofstream`. That is the only use of the stream, so switching to `files::WriteText` lets me drop `<fstream>` from the includes. `files::ReadText` is already used in this file. I should confirm that `WriteText` exists with a (path, text) signature before relying on it. The same consolidation is happening in the node tests: the placement check moves into the matrix test, and `ConsoleHas` replaces the clear-then-count console assertions.

After this, for each of PNG, JPEG and TIFF, the cropped file must hand out an XMP packet that xmllint accepts. It must begin with the BOM-bearing xpacket header and the standard id, end with the writable trailer, and declare the GPano namespace. Every format, EXR included, must still report its crop, its latitude bound and its date. Each format-and-crop combination should be rendered exactly once per run.